The log panel keeps every line it is ever given. When an animation runs for a long time, the shown log keeps growing until memory use becomes a problem. I want the panel to hold a bounded number of lines and drop the oldest once it is full. The limit should be a persisted setting with a sensible default, and there should still be a way to keep everything.

The settings class already stores the GUI log's on/off state and font size. Each one has a key constant, a default constant, and a setter and getter pair built on setValue and the templated get with a fallback. Nothing limits how many lines the log panel keeps, so a long run grows it without bound. I'll add a max-lines setting the same way, with a key under "log/gui/" and an unsigned default. That keeps it consistent with its neighbours and persisted like them. I'm choosing 50000 as the default, which I estimate at roughly 25 MiB of shown text for a day of the fastest animation, and I'll note that reasoning next to the constant. A time-based or byte-based cap is possible, but a line count is what the panel can most likely enforce cheaply.

Zero is the edge case. The header comment will say that 0 keeps every line, so anyone who wants the old behaviour can set it. That meaning is only real if the panel treats zero as "no trim", so the log widget still has to be checked or updated to read the getter and apply it. A settings dialog control may also be needed. Tests should pin the default of 50000 when the key is absent, a round trip through the setter, and that 0 survives as 0 rather than falling back to the default.